Every check on the interpreter's hot paths currently loads two atomic flags, the interrupt flag and the poll-request flag, to decide whether a running line should stop and look around. The check should cost a single relaxed load. Polling from the workstation's timer must keep working, and interrupting a line must keep working too.

Right now attentionAsked ORs relaxed loads of interruptRequested and pollRequested. When either flag is set, interruptPending exchanges pollRequested, calls pollHook if a poll was pending, and returns interruptRequested. I want the hot path to read only interruptRequested. To get there, a host asking for a poll sets pollRequested first and then interruptRequested, so one flag covers both cases. That moves a burden onto interruptPending. When it finds a poll pending, it has to clear interruptRequested, because that flag was only raised to announce the poll. Only then does it call pollHook, which can set the flag again to stop the line. It must clear the flag before calling the hook, or the hook's stop request would be erased.

There is one edge case. A real interrupt that arrives along with a poll gets wiped by that clear, unless the hook or a later store raises it again. This is probably fine for the workstation, where the hook decides whether to stop, but it needs checking.

Any host that sets only pollRequested would now never be polled, so the callers need a look. I'll update the comments on the struct and on interruptPending to spell out this protocol. The tests set both flags in order. They should pin down three things: one poll is served, the line runs to completion with output "10 ", and the timer-driven hook can still stop the line.